A write into a text printer currently trusts the first read-back that comes from the printer's old or new address, and ends at once. Any host on the network can answer in a printer's name, including from its new address. A host that answers first can therefore decide whether a write is reported as stored or kept. The write should keep listening for a short while after the read-back. If another read-back in the printer's name disagrees, the write should end as kept and say where each answer came from and what it held. An identical repeat should change nothing.

Today `TextSettingsWrite::OnReply` moves from the acknowledgement to the read-back request. The first read-back that counts returns `Step::kDone`, and `Result()` judges that read-back's values against the wanted ones. "Counts" means it comes from the printer's old or new address, on its interface, after `ReadBackSent`. Nothing after that moment is looked at. Being from the printer's address is the only identity check available, and any host can answer with the printer's MAC and from its new address. A host that is a little faster than the printer therefore settles the outcome alone.

I can't tell a genuine answer from a false one by content. So I don't want to pick one, for example the last answer or the majority. What I can do is notice that two answers in the printer's name disagree and refuse to claim a result. The read-back now starts a settle window, a new `Step::kSettling`, lasting `ANSWER_SETTLE_MS`. Printers answer within milliseconds, and a host that answers first is most often at most a few hundred milliseconds ahead. A window of that size should catch both without making every save noticeably slower. The configuration write gets the same treatment through `settleMs` and a comparison of the later answers. Keeping one constant for both kinds of printer keeps their behaviour alike.

The window has to be measured from when the read-back arrived, so `OnReply` now takes `now`. `Remaining` and `OnTime` then cover the settle wait just as they cover the acknowledgement and read-back waits. When the window runs out without a disagreeing answer, the outcome is the usual judgement of the first read-back, with reason `kNone`. A second read-back with the same values is ignored. One that differs ends the write at once with `kDone`, as kept. Its detail lists each answer's source and what it holds, separated by "; ", in the format `Disagreement` produces. That outcome comes from `Outcome::AnswersDisagree` and carries no read-back printer. So the old test assertion that `Done()` matches `outcome.readBack.has_value()` no longer holds and has to go.

Callers change too. The dialog's `TakeSaveReply` passes `MillisecondClock()` and handles `kSettling` by waiting again through `WaitForTextSave()`. It should not finish yet, because the session decides when the settle wait is over. The header comment describing the session's steps needs the settle phase added. The configuration write's comment needs the new `kAnswersDisagree` ending. Other callers of `OnReply` probably exist and still need a look.

Edge cases still to check:
- An older answer that arrives before the read-back request went out must stay ignored and must not open the window.
- A read-back that could not go out still ends as not read back.
- A reply after the write is done is ignored, as before.
- At exactly `ANSWER_SETTLE_MS` after the read-back, the write is over; one millisecond earlier, one millisecond remains.

The tests should pin down the following:
- The stored and kept rows now pass through `kSettling`, and still end stored or kept once `OnTime` has moved past every wait.
- A duplicate read-back returns `kIgnored` and leaves the write stored.
- A disagreeing read-back returns `kDone` with kept and the two-source detail. Both sources are the printer's address in that row, so the detail shows the same address twice with ports 9300 and 9100.
- The waits table gets a settling row and a settled row with the remaining time and reason `kNone`.
- The read-back-ordering test ends through `OnTime(20 + ANSWER_SETTLE_MS)` rather than on the reply itself.